The three word tables near the top of this test source (the Windows-1252, plain-ASCII and UTF-8 variants) are each crammed onto long hand-wrapped lines that run well past the usual line length and do not match the layout the project's code formatter produces. Any formatter run over the file therefore rewrites them, which adds noise to unrelated edits. The tables should be laid out the way the formatter wants, with every word and every byte value exactly as it is today, so that the file is stable under formatting.

Right now `kWords`, `kAsciiWords` and `kUtf8Words` are each written as a two-line initializer whose lines are far longer than a normal column limit. Their contents are fine. Each holds the 16 entries that `Words`, a `std::array<std::string_view, 16>`, expects, with the umlauts, sharp s and euro sign in Windows-1252, ASCII transliteration and UTF-8 respectively. The only problem is layout. I want the file to already be in the formatter's output style instead of wrapping it by hand in some other way, so a later format pass leaves it alone. Other files touched by the same formatting sweep probably need the same treatment, but I still have to check them.

The subtle part is the split literals like "Gr\xFC\xDF" "e", "Stra\xDF" "e" and their UTF-8 counterparts. They are split on purpose. A hex escape keeps consuming hex digits, and 'e' is one, so joining them into one literal would turn \xDF followed by e into a single out-of-range escape and change the bytes. Those pairs must stay as two adjacent literals. The formatter handles this by putting each piece on its own line, and once an entry spans lines it puts every element of that table on its own line. That is why `kWords` and `kUtf8Words` become one word per line. `kAsciiWords` has no split literals, so it is packed into aligned columns. Both layouts are just what the tool produces, and I accept them rather than fighting them with format-off markers.

Nothing changes in meaning. Each table still has 16 entries in the same order with the same bytes, so the existing tests that use these words should behave the same. The useful check is that the tables compile with exactly 16 elements each. The Windows-1252 and UTF-8 entries for Grüße and Straße should still end in a separate "e" and not in a merged escape.